The buyer screen reads a buyer's whole history at once. Every sale, every line bought and every payment is loaded into memory whenever a buyer is opened or a ledger change is saved. This gets slow for long-standing buyers. The statement should instead show the sales totals and recent activity, with lines and payments read in pages on demand, the same way as for sellers. A failure to read the buyer or its statement should be reported separately from other errors so the screen can show why it is empty. Saving a sale from the add-sale dialog should also work for the selected buyer.

Today loadBuyerSales pulls three full lists from DatabaseHelper: getSalesByCustomer, getBuyerProductsBought mapped through PartyBillLine::fromSaleRow, and getPaymentsByCustomerId mapped through PartyPayment::fromRow. It keeps them in m_buyerSales, m_productsBought and m_buyerPayments. getBuyer always calls it after the lookup, even when getCustomerById returns nothing. A failure only overwrites m_error. That field is shared with list loads and ledger operations, so the view cannot tell "this buyer couldn't be read" apart from some later, unrelated failure.

I'm replacing the three vectors with a PartyStatement member built for BillType::Sale. It owns the totals and paged reads, and loadBuyerSales simply calls m_statement.load(id). The seller side gets the same object, so both parties share one paging implementation rather than two hand-rolled copies. I'm adding m_loadError, set alongside m_error whenever the buyer or its statement fails to load and cleared when they succeed. The header promises that a failed ledger operation leaves the statement as it was. So on a statement load failure I keep the previous statement and don't clear it; only m_error and m_loadError change.

There are edge cases in getBuyer. If the lookup throws, the selected buyer is reset and the statement is cleared, so stale data from the previous buyer isn't shown under an empty selection. If the lookup succeeds but finds no buyer, I skip loading and clear the statement too. Only a found buyer triggers loadBuyerSales.

I'm also adding recordSale for the add-sale dialog. It refuses when no buyer with an id is selected. It asks nextFreeInvoiceNumber for a sale number seeded with "INV-" plus the current milliseconds, and on an exception it sets the error and notifies. It then hands off to createSale using saleOf, saleLinesOf and current_user::id(); the new include covers that last one. The header also has to drop the party_bill_line and party_payment includes and the old accessors, and callers of buyerSales, productsBought and buyerPayments probably need moving to statement(). Tests should pin down several things: a missing buyer empties the statement, and a throwing lookup sets loadError. A statement failure keeps the prior statement but reports loadError. recordSale fails without a selected buyer and otherwise writes an INV- invoice attributed to the current user.